The updater checks the download folder once, then writes, hashes and renames the download by its path. If someone moves that folder aside while the download runs and puts a new folder in its place, the writes follow the path into the new folder. That includes a link sitting at the partial file's name. A file of the user's elsewhere can then be overwritten and have its permissions changed. The download should stay inside the folder that was checked. If the folder is moved or replaced, the update should fail with "<folder> Was Moved Or Replaced During The Download" and leave the new folder untouched.

Today `Updater::download` calls `preparePrivateFolder` on the path and gets back only a yes or no. After that it works with paths alone. It checks `target.existsAsFile()`, opens a `juce::FileOutputStream` on `name + ".part"`, calls `::chmod` on the partial's path, and probably hashes and renames by path later on. Each of those steps resolves the path again. If the folder is swapped for another after the check, the stream opens whatever the partial name now points at. A link there to a file of the user's leads to that file being appended to, and the chmod sets it to 0600.

The cure is to hold the checked folder open and do every step relative to that descriptor. I'll add a `DownloadFolder` class built by `prepare`, which walks to the folder with `openPrivateFolder (folder, true, refusal)` and keeps the fd and its `fstat`. Its methods are these:
- `startFile` removes anything of that name with `removeTreeAt`, then creates the file with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, followed by `fchmod`.
- `write` goes through `writeAll`.
- `sha512OfFile` reads the open file back through `DescriptorStream`.
- `keepFileAs` uses `renameat` within the same folder and then `fsync`s the folder.
- `freeBytes` uses `fstatvfs`.
- `remove` uses `removeTreeAt`.
- `isStillAt` reopens the path and compares it with `sameFile` against the stored info, so the updater can report the folder as moved or replaced.

I could simply re-check the path after writing, but that would still let the write land in the wrong place first. Holding the fd means nothing is ever written outside the checked folder.

Checking for a file left over from before should use the same open folder. `DownloadedFile::open` already does the open without following links, the regular-file check, the owner check and the no-group-or-other-write check. I'll pull that into an `openDownloadedIn` helper that takes a folder descriptor and a factory. `DownloadedFile::open` and `DownloadFolder::openFile` then share it. `openFile` passes a duplicate of the held fd made with `F_DUPFD_CLOEXEC`, because the `DownloadedFile` takes ownership of what it is given. It also rejects any name whose parent is not the folder's path, so names with separators are refused. `DownloadedFile` needs `friend class DownloadFolder` so its constructor and `Handles` can be reached.

There are some edge cases. Names must pass `isPlainName`. Removing the current partial must drop the held file descriptor first. Starting a new file clears any previous one. `writeAll` treats a zero-byte write as failure but leaves errno unset in that case, so I'll set it to ENOSPC. That way the error number returned through `write` means something. `write` before `startFile` reports EBADF.

The platforms without these calls need the same interface. For them I'll provide a path-based version. It uses `preparePrivateFolder`, a `FileOutputStream` for writing, flush-then-read for the hash, `moveFileTo` for the rename, `getBytesFreeOnVolume`, and `isDirectory` for `isStillAt`. That keeps the updater's code the same everywhere. `Updater::download` then switches to the folder object: `openFile`/`remove` for the leftover file, and `startFile`/`write` in place of the stream and the chmod. It reports failures as "<partial> Can't Be Written". The rest of that function, hashing, the move check and the final rename, still needs to be moved onto the object.

A test should gate the installer after the folder has been made. While it waits, it renames the downloads folder aside and creates a fresh 0700 one. It also places a symlink at "MUP Chords 1.1.0.zip.part" pointing to a 0644 notes file of the user's. It then expects:
- the state is Error, with the text "Can't Save The Download";
- the reason is the folder path plus " Was Moved Or Replaced During The Download";
- the notes file keeps both its text and its 0644 mode;
- the link is still there and is the only entry in the new folder;
- the folder moved aside is left empty.